Fixed-point output with many decimals misbehaves for very large values. When the converted text would not fit the internal conversion buffer, the field gets whatever that buffer happened to hold. Such a field should show all asterisks across its width, like any other value that does not fit.

Today the field writer calls std::to_chars with std::chars_format::fixed and the requested decimals into an 80-byte local buffer. It builds the text from res.ptr without checking res.ec. When the number needs more characters than the buffer holds, for example 3.4e38f with 60 decimals, to_chars reports an error. The buffer contents are then unspecified, and res.ptr points at the buffer's end. The field therefore gets up to 80 bytes of leftover garbage, trimmed or shifted by the later width logic. A bigger buffer would only move the limit, because decimals is a caller value with no bound here.

So I check res.ec right after the conversion. On failure I fill the field with width asterisks and return early, which skips the text and leading-zero handling entirely. That seems right, because such text would overflow any realistic field anyway. It probably matches what the normal too-wide path produces: the existing test expects fixed_field(3.4e38f, 12, 6) to give twelve asterisks. No program field should ask for that many decimals, so this is purely defensive. The new test uses the same value with 60 decimals and width 12, and should expect exactly twelve asterisks. I also need to include <system_error> for std::errc.